When the result of a compound assignment on a value in program memory is also copied into TBLPTR, and TBLPTR is the very pointer that value is read and written through, the generated code goes wrong. Writing part of the copy into TBLPTR before the last table access moves the pointer under the reads and writes that follow. Later bytes of x are then read from and written to the wrong addresses. Addition, subtraction, OR/AND/subtract by a constant and power-of-two remainder should all work here. Each byte of x must be updated in place, and TBLPTR must end holding the new value.

The long-arithmetic generators (odurncopLongA, odurnSUBLongA and their _Iconst forms, odurnMODLongA_Iconst) walk x one byte at a time through the table pointer. Each byte is a table read, the operation on TABLAT, a tblwt with post-increment, and a movff of TABLAT into the copy's byte. The copy R is usually an ordinary static, so that per-byte movff does no harm. When R is TBLPTRL itself, probably written directly each step, byte 0 lands in TBLPTRL right after the first table write. The pointer then jumps to the result value, and byte 1 of x is read and written somewhere unrelated.

The operand layer now knows which statics are pointer registers. isPointerRegister says whether a place is one of TBLPTRL/H/U or FSR0L/H, and isPointerOf says whether it is the pointer that x is read through. The remedy is Parking. Every byte but the last waits in PRODL and PRODH. The last byte goes straight into TBLPTRU, and only after the final table access. Then the waiting bytes land, highest first. I prefer this to re-reading x from program memory after the operation and copying it then, because that needs TBLPTR reloaded and another walk over x. Parking costs one movff per waiting byte and leaves the sequence's shape alone. Writing the copy in reverse byte order would not help either, since any early write still moves the pointer.

The edge cases sit in the constant forms, where some bytes get no read-modify-write at all. For OR with 0x00F000, bytes 0 and 2 of x are only stepped over with a read, yet their values must still reach the parking place or TBLPTRU. For AND with 0x00FF00, bytes 0 and 2 are cleared whole. The clear has to hit x through TABLAT and then hit the parked byte, not the live TBLPTRL. The power-of-two remainder masks, so for 0x10000 the high byte is cleared last, and that last byte is the one written straight into TBLPTRU. Carries and borrows matter too. 0x12FFFF + 1 and 0x130000 - 1 run through every byte, so any pointer drift shows up as a wrong high byte.

Render-level expectations in the assign tests pin the exact instruction order for OR and AND. I also want behaviour checked on the simulator, because an order that looks plausible can still leave TBLPTR or x wrong. The new fixture builds a standalone program. It writes x into a four-byte db in its own code section with tblwt, puts y in banked RAM and sets BSR with movlb 0x0F. It then points TBLPTR at the db and renders the sequence with x as Operand::tblptr(), r as TBLPTRL and y banked. Afterwards it stores TBLPTRL/H/U into vr, reloads TBLPTR and reads x back into vx. Both values must equal the expected result.

There is some scaffolding to get right. The externs have to be the names the rendered text uses plus the SFRs the harness code touches, minus the two symbols the program defines itself. The step limit has to be generous, and the run must reach its stop.

The cases cover add with carry, subtract with borrow, OR/AND/subtract by a constant, and remainder by 0x10000 and 0x100, all at width 3. That width makes TBLPTRU the byte written last. FSR0 parking goes through the same class and probably deserves a similar run later. For now the TBLPTR path is the one this fixture pins down.